The test helpers that record data from several threads use raw standard-library locks. Clang's thread-safety analysis therefore cannot see which fields each lock protects. The ThreadIds helper in this test file should use the project's annotated lock so the compiler checks its shared vector.

ThreadIds collects the ids of the threads that ran OnExecute. It guards its ids vector with a std::mutex, and Add, Distinct and Clear each take a std::lock_guard before touching the vector. The locking itself is correct. The problem is that the analysis knows nothing about the relationship, so a later unlocked access to ids would compile without a warning. The other tests are moving to the Mutex and MutexLock wrappers from core/mutex.h, and this helper should follow them.

I will swap the member for Mutex and mark ids GUARDED_BY(mutex). Each lock_guard becomes a MutexLock, the <mutex> include goes, and core/mutex.h comes in. Other condition-variable helpers needed AssertHeld inside lambda predicates, but nothing here uses a predicate or a condition variable, so that is not needed. The behaviour stays the same, so the existing tests that use Distinct should keep passing. The real check is a build with thread-safety warnings enabled coming out clean.